When the application quits, the tray icon, its menu and the menu's entries are destroyed in whatever order their declarations imply. This can touch objects that are already gone during shutdown. Exit should be clean. Other code should also no longer be able to replace or reset these tray objects.

Right now ~App is defaulted, so its members go in reverse order of declaration: statusitem first, then menu, then items. The icon is destroyed while it still holds the menu. The menu is destroyed while every entry still has its action inside it. The entries go last, probably reaching into a menu that no longer exists. Reordering the member declarations would only hide the dependency. I would rather write the order out in the destructor. First the tray drops the menu via SetMenu(nullptr). Then items is cleared, and each entry removes its action from the menu. Then the menu goes, and the icon last. statusitem can be null if start-up never placed the icon, so the first step needs that check.

Because the order now depends on these three members, they move to private. Read-only accessors replace them. App::Instance goes away as well. Any code that used the public fields or App::Instance still needs a look and has to switch. The SendActionOn(6) comment wrongly claims both mouse buttons. I am correcting it to say the left button's press and release. A test should destroy an App after start-up has built the tray and check that nothing crashes. It should also do the same for an App that never placed the icon.